The account login dialog's mode is set and checked with bare numbers: 0 means login, and any other value means a new account. Openers, the dialog and the tests all repeat these magic numbers. The modes should have readable names so the intent is clear and mismatches are harder to write.

Today TFormAccountLogin::FType is a plain int that defaults to 1. showEvent and Button1Click both treat anything other than 0 as a new account. The main window's Button3Click and Button4Click set it to 1 or 0, and the account and favorites tests set or compare the same literals. I want named values, in the same spirit as the TTermData and TViewerStart names the search windows now use. I'm putting them in a small namespace of int constants next to the dialog class. I'm not using an enum class because that would force FType to change type and would break the existing int comparisons. Behaviour must stay the same: the default stays NewAccount, and the checks keep the "not Login" form, so any non-zero value still means a new account.

Every literal needs replacing. That covers the header default and its comment, the two checks in the dialog, both main-window buttons, and the test assignments and EXPECT_EQs in the account tests and favorites tests. The existing tests already pin the behaviour down. The new-account test sees Edit2 and the login test sees ComboBox1, and the favorites tests check which mode the main window picks.